Several places that build binary data each keep their own little byte-packing helpers. There are hand-written loops for little-endian 32-bit values, separate big-endian helpers for MIDI headers, and manual pushes for 16-bit string lengths. The script test fixture's bytecode builder is one of them, and it repeats the script assembler's label-table layout by hand. I want all of these to use one shared writer, so that the byte order and layout are defined in one place and the tests cannot drift from the code they check.

In this test file, `Code` holds a raw `std::vector<uint8_t>`. `op(opcode, value)` pushes the four bytes of the int32 low byte first, in a loop. `finish()` copies the bytes and appends each label entry through a local `u32` lambda. After the entries it writes the code size as u32 and then a trailing zero byte. The assembler and the MIDI writer now encode through the shared `persist::ByteWriter`, so I am switching this fixture to it as well. I am not adding another helper. `bytes` becomes a ByteWriter, `op` uses `put_u8` and `put_i32`, and `finish()` copies it, appends the labels with `put_i32`, then `put_u32` for the size and `put_u8(0)`, and returns `take()`. `label()` still reads `bytes.size()`, so I will check that the writer has `size()` and that it copies by value. `finish()` depends on that copy, so `bytes` stays untouched if it is called twice. The copy is built from `bytes`, so I also need to confirm the writer can be copy-initialised that way.

The label and offset go through `put_i32`, not through a cast to u32. That should give the same little-endian bytes, and I need to confirm `put_i32` is little-endian like the old loop. The fixture is also unqualified-calling `reset_interpreter` and `dispatch_next`. They probably relied on argument-dependent lookup or a using-directive that no longer covers them, so I will write `lv::game::` to make them explicit. The script tests that use this builder must still pass byte for byte; that is the check that the layout did not change.